Messages built from the text table put outside text into the screen exactly as it arrives: AI replies, file and commit names, errors from a service or from git, typed answers. Terminal control sequences in that text act on the terminal. A configured AI or embedding key that a service echoes back is printed. A long reply turns one message into a huge line. Every call site has to remember to clean the text itself, and some forget. Outside text should be cleaned by default wherever a message is filled, with a clear way to opt out for the program's own formatted text.

Right now `fill` hands `positional` and `named` straight to `try_fill`, so every text argument goes in byte for byte. The cleaning helpers already exist in the platform layer: `platform::shown_safely` makes control characters visible, `platform::mask_secret` masks a key in any form it takes, and `platform::cp_cut` cuts by character. Callers reach for them one by one, for example the brief-forge result screen calling `shown_safely` directly. The cause is that a caller has to opt in.

I'll reverse the default inside `fill`. Each text argument is passed through `shown_quote`, which masks `AI_API_KEY` and `EMBEDDING_API_KEY`, cuts the result to `kQuoteLimit` characters, and then escapes it. Numbers and arguments marked raw pass through unchanged. Escaping the whole filled message instead would mangle the table's own text and the program's colour codes. Fixing each call site is exactly the habit that keeps failing. The order matters. I mask before cutting so a key can't be cut into a fragment that still shows. I cut by code point so a multibyte character isn't split. The keys are read from `config::Config` on every call, so a key set while the program runs is masked from then on. An unset or empty key is skipped.

I'll also expose `shown` for outside text printed whole, with no cut, and move the config review and summary lines and the brief-forge screen over to it. Callers that pass colour codes, their own formatted lines, or file content into `t()` must be marked raw; each of them still needs a look. The tests should pin down a few things: OSC and C1 escapes become visible, a right-to-left override is escaped, and keys are masked even when a newline splits them or they arrive as per-character escapes. A key at the start of a long reply must give "***" plus 197 characters. A cut must not land in the middle of a CJK character. Raw and numeric arguments, including named ones, must come through untouched.